Variable lookup in the user report view builds a case-folded copy of the name every time a name is found or set. A page sets a few hundred variables and every reference in every appended cell is looked up, so this cost adds up. Lookups should stop allocating while still treating names as equal exactly when a case-insensitive QString::compare says they are.

Right now varIndex_ is a QHash<QString, int> keyed by name.toCaseFolded(). findVar, rebuildVarIndex and SetVar all go through varKey, so each call allocates and fills a new folded string before hashing. Equality then depends on toCaseFolded agreeing with what QString::compare with Qt::CaseInsensitive does, and that is only stated in a comment. I want the key to carry the original name instead. Its operator== calls QString::compare case-insensitively, so equality is that comparison by definition. Its qHash folds each code point with QChar::toCaseFolded as it goes, so no string is built.

The hash has to agree with that equality. I combine surrogate pairs into one code point before folding, because compare folds by code point and characters outside the BMP must hash the same way. A lone surrogate is folded as itself. The callers keep their shape, and varKey just wraps the name. SetVar's varKey(upper) != varKey(name) needs operator!=, which probably comes from C++20 rewriting the == I define. I should check the language standard the project builds with. Tests should pin down that mixed-case ASCII names and non-ASCII cased letters resolve to the same index. They should also cover a supplementary-plane name, and check that the first line of a duplicate name still wins after rebuildVarIndex.